The auth tests wait on QCoro tasks through their own private helper. It exists because QCoro::waitFor never returns when the awaited task throws. That workaround is buried in the auth test header, so any other test that needs to block on a task that might fail has to copy it or risk hanging. The goal is one shared, clearly named way to run a task to completion in tests, rethrowing its exception. The auth tests should use it and keep their current behaviour. The error-code checks should keep reporting the same codes.

Today the auth test header defines a template called await. It takes a QCoro::Task, wraps it in a coroutine from the auth_test_detail namespace, and hands that coroutine to QCoro::waitFor. The wrapper, caughtTask, has two overloads. The value overload returns std::optional<T> and the void overload returns bool. Each catches whatever the inner task throws into an exception_ptr, so the loop in waitFor always ends normally. After that, await rethrows the stored exception or returns the value. The comment explains why: waitFor's helper swallows the exception before leaving its loop, so a throwing task would block forever. errorCodeOf is built on await and turns a PlatformException into its code.

None of this is specific to auth. Any test that drives a coroutine API and expects some calls to fail hits the same waitFor trap. With the helper living inside the auth header, other suites either include auth test code they don't need or copy the workaround. Copies drift. A copy that forgets the catch hangs the test run rather than failing it. The name await is also generic enough to collide with a helper another suite might already define. It reads oddly close to co_await in coroutine-heavy code.

So I'll move the mechanism into its own small header that the auth header includes, and give it a more specific name: awaitTask. The alternative the code itself suggests is to keep await where it is and tell other tests to include the auth header. I'd rather not, because that ties unrelated suites to FirebaseUser, AuthTestStack and the rest. I'm also not going to fix the waitFor behaviour by patching QCoro. The catching wrapper is cheap and local. The reasoning in the existing comment should travel with the code into the new header so the next reader knows why the wrapper is there.

The semantics have to carry over exactly. A void task must still compile through the bool overload without trying to return a value. A task with a value must still move the result out of the optional. An exception must still be rethrown on the calling thread after waitFor returns, not inside the loop. errorCodeOf stays in the auth header but calls awaitTask. It still catches PlatformException and returns its code, and returns nullopt when nothing was thrown. Other exception types still propagate.

In this test file every call of await becomes awaitTask. That covers account creation, sign-in, signOut, reload, updateDisplayName and the email-sending calls. It also covers the cases where the result is thrown away and only completion matters, such as the setup steps in the parametrised error test. The surrounding expectations don't change. I should search the rest of the project for other uses of await or of auth_test_detail so nothing is left calling the removed name. I also need to check that the new header is picked up by whatever build target compiles these tests.

The existing tests already cover the behaviour. The error-parameterised test proves that a throwing task surfaces as a PlatformException with the right code instead of hanging. The sign-in, reload and state-stream tests prove values come back intact and void tasks complete. If they all pass unchanged after the rename, the move has kept behaviour. If another suite later adopts the helper, a small direct test would be worth adding: one task that throws and one that returns a value, asserting the rethrow and the value respectively.